The tray test builds a real HomePage. That window fetches its configuration over the network and may pop up message boxes. Today the test has no local service to answer those fetches, and nothing dismisses a modal box. The test can stall or reach out beyond the machine. It should run self-contained and never block on a dialog.

In initTestCase, tst_Tray already points EventRecord at a discard-port URL so install events stay local. It then constructs HomePage directly. But the window also requests its download configuration, and if that fails or is odd it can show a box that waits for a click. Neither of these is handled, so the test depends on whatever the real configuration endpoint does, and it can hang on a modal. Other install-related tests probably already solve this with a shared install fixture that starts a local HTTPS config service, plus a helper that answers modal boxes. I reuse those rather than stubbing HomePage's network code in this test.

Both must exist before HomePage is constructed. The members need to be declared before home, so that home is destroyed first and the fixture outlives the window. I verify fixture->isReady() so a failed bind fails loudly instead of producing confusing tray failures. The tray assertions themselves stay as they are.